Quantising coordinates spends much of its time choosing the rounding half, because values fall on either side of the offset in no predictable order. It should run faster while giving exactly the same integers as today for every input, including negative scales, signed zeros, infinities and NaN.

Today las_quantize computes n = (value - offset) / scale and then adds 0.5 or subtracts it depending on value >= offset. The rounding rule is right, but the comparison is a data-dependent branch. Values land on both sides of the offset in no pattern, so that branch is likely to be mispredicted often, and a misprediction probably costs more than the rest of the function. I want to pick the half without branching. I keep d = value - offset and use std::copysign(0.5, d), which needs <cmath>. The sign is taken from d, not from the quotient, so a negative scale still rounds the way the comparison does.

The sign of d and value >= offset can disagree only in a few cases. One is a negative zero, for example when value is -0 and offset is +0. The other is NaN, which also arises when the offset is infinite and the value is the same infinity. In the zero cases n is a zero of either sign, and ±0.5 truncates to 0 either way. In the NaN cases n is NaN whichever half is added. A test should check the new function against the branching rule, written as a lambda, over positive and negative scales, offsets of ±0, two finite values and infinity, and values that include signed zeros, denormals, infinities, NaN and many exact halves.